Saved recordings carry only their title and song page address as tags, so a music player can't show who sang them or put them in order. Each file should also carry the singer's name and a track number taken from its place in the listing. Files saved earlier whose index lines lack a duration or a track should have those filled in. Users also need an option that rewrites the tags of files already saved, so an old archive can be brought up to date without downloading everything again.

Right now a recording found whole in the folder is marked present in AddListed and is never touched again. A finished download goes straight to the disk workers with its title and song page as tags. A track number depends on the recording's place in the whole listing, and that is only known once the listing is over, which is where MarkGone runs. So I call a GiveTracks step from MarkGone. It hands the full list of share ids to the folder, sets tracksGiven_, completes the present recordings and finishes any downloads held back. I call it before the early return on listing problems, so tracks are still given when some pages failed.

A download that comes whole before then can't be finished yet. I keep its PartFile and its SHA-256 on the Recording (whole, wholeSha256) and queue its index in waitingFinish_. I prefer this to writing the tags without a track and fixing them up later, because that would mean rewriting every file twice. StopEverything has to drain that queue too, so stopped runs still save their files, just without track numbers. TagsOf builds the tags from the title, the singer name taken from the profile title, the known track, and the song page.

For present files I note in AddListed whether the index line lacks seconds or a track (extrasMissing). CompletePresent writes a new line that keeps the entry's status and time and fills in the duration from the MP4 when it is missing. When the retag option and tags are both on, it goes through a new DiskWorkers::Retag instead. That writes onto a copy renamed over the file and records the new size and digest. A file that isn't MP4, or fails to retag, keeps its entry as given, with a reason. Tests should pin down that early-finished downloads get track numbers, that stopping mid-listing still saves them, that incomplete lines are completed, and that retagging updates the bytes and digest.